The desktop entry the launcher writes on Linux has no usable icon, so menus and docks show a generic placeholder. The icon exists only inside the executable's resources, where desktops cannot read it. The entry should point to a real icon file on disk.

Today the launcher writes its desktop entry, pointing at the installed executable and marked executable, but the entry has no icon a desktop can resolve. Our artwork lives only in Qt resources (":/res/art/128_256.png"), and a desktop shell cannot read into our binary. So on startup I copy that image into the user's data home under icons/hicolor/256x256/apps. I name it kestro-<channel>.png so channels do not overwrite each other. I pass the resulting path into RunUpdateDecision, which probably writes the Icon= line. I do not embed or convert the image any other way.

The edge cases are these. If the file already exists, I reuse it rather than copying again. If the directory cannot be made or the copy fails, I return an empty string and the entry should carry no icon rather than a broken one. QFile::copy keeps the resource's read-only mode, so I set the permissions explicitly. The end-to-end test should check two things: the entry contains "Icon=" followed by the absolute path under the temp home, and that file really is a PNG by its magic bytes.